Today a row's key can be changed even when other records name it. This happens through ordinary edits and through the table window's Replace All. The records that named the old key are left pointing at nothing. The key change should be refused with a message saying which records use the key. Otherwise the data is left inconsistent.

The lower db layer already lets the layers above supply wording through KeyWording, for duplicate keys and empty keys. It knows nothing about which tables name which. The engine layer has usesOf, with the tables and fields that refer to each table, and countOf to count rows. So the right shape is another hook here. The hook is a callback that takes the Database, the table, the old key and the new key. It returns a refusal message, or an empty string when the key is free to change. The layer's default returns empty, because this layer knows no references. I forward-declare Database rather than include it.

Table::writeUpdate can then ask the hook when the single string primary key field is modified and its value really changes, and throw DataSetError on a refusal. The Replace All path must check each affected key before writing anything. usesOf should also gain the references it is missing.

A test should pin down three things. An edit of a key that is in use is refused. An unchanged or unused key still saves. Replace All changes nothing when any key it would change is in use.